Three places grow a pooled, exactly sized array to a full-size heap array by copying it and freeing the old one only if it is owned: the intersecting atoms, the intersection points and the extra points. Each carries its own copy of this logic. I want one shared, consistent implementation so that future fixes apply everywhere and the three copies cannot drift apart.

Today addToMyIntersections allocates a fresh int32_t array of kMaxIntersections when c reaches intersectingCapacity. It copies the first c entries, deletes the old array only when ownsIntersectingArray is set, and then sets that flag to true. The same sequence appears in appendIntersectionPoint and in addExtraPoint. The only differences are the element type, the full size, and whether the new array is value-initialised. The pointer versions use () and the int one does not. I'll pull this into a templated growToFullSize in molecule/GrowToFullSize.h. It takes the old array, the live count, the target size and the owns flag by reference, returns the new array, and sets the flag itself. That way no caller can forget that step. The callers keep updating their own capacity.

The template has to value-initialise so that the pointer arrays stay null-filled. For the int array that adds zeroing, which is harmless. A test should check that the first count entries survive growth, that a pooled array which is not owned is never freed, and that the flag ends up true.